The camera's orthographic mode has no test of the box it shows. It should cover a field 66 wide and 42 high at zoom 1, from depth 1 to 10000, and that box should grow or shrink with the zoom. Switching orthographic off must give back exactly the perspective projection it had before. Without a test, a change to the projection code could quietly stretch the orthographic view, or leave the perspective slightly altered, and nothing would flag it.

The camera tests check following a point and keeping the offset, but not the projection matrix in orthographic mode. Vectors multiply the matrix from the left (Vec3D * Mat4x4), so I can test the matrix by where it sends known points. With half-widths 33·zoom and 21·zoom, the near corner (halfW, halfH, 1) should land on (1, 1, 0). The far corner (−halfW, −halfH, 10000) should land on (−1, −1, 1). The depth midpoint 5000.5 should map to 0.5, which confirms depth runs from 0 to 1 linearly and not hyperbolically. I'll compare with VecNear and not exact equality, because these values pass through float arithmetic.

The projection must also be affine, with no divide by depth. So I'll check the fourth-column entries m[0][3] and m[2][3] are 0 and m[3][3] is 1. I'll check these exactly, since they should be literal constants. Running the cases at zoom 1, 2 and 0.5 covers both directions of scaling. Before each read I call SetZoomTo with a second argument of 0, probably so the zoom applies at once, and then Update. Otherwise the matrix could still be the one from before.

For switching back, I'll save a copy of the perspective matrix before enabling orthographic mode. Afterwards I turn orthographic off, reset zoom to 1, update, and memcmp the new matrix against the copy. A bitwise comparison is stricter than a tolerance, and that is the point: the perspective must come back exactly, not just nearly. std::memcmp needs <cstring>, and I still need to check the file's includes for that. I should also confirm that VecNear is the right helper and tolerance here.